Callers of execlogout and execlog cannot tell afterwards whether the command was stopped at its time limit. When standard output is kept in a file, they also cannot choose the file's sharing access or learn how much output reached the file. They need these facts to decide what a cut-short or partial transfer file index means.

Today execlogout opens the kept file with platform::openWrite and always passes platform::Access::Shared. KeptOutput carries only the path, whether it was written, and an error. The onLine callback writes each line to the file but counts no bytes. Both execlogout and execlog call reportAside with the child result, so r.timedOut is known there, but it is not kept for the caller. I am adding a global stoppedAtLimit beside exitCode and resultsStdout, because that is how this code already hands results back. Each entry point resets it to false at the start and sets it from r.timedOut after reportAside. The early return with exitCode -1 leaves it false.

In KeptOutput I am adding an access field that defaults to Shared, so existing callers keep today's behaviour. I am also adding a bytes count. It is reset to zero before the file is opened and grows only when keep is non-null, so a file that failed to open reports zero. The callers that pick another access mode or read bytes still need a look. Tests should pin down the following. stoppedAtLimit is true after a timed-out run and false after a normal run or a failed start. bytes matches the sum of the written line sizes. The chosen access is the one passed through to openWrite.